On X11, while the save panel is open over a capture, a notice can appear. Two cases do it: a quit is refused because output is still pending, or another program instance asks to pin an image. When that notice shows, the panel can end up buried under the full-screen capture overlay. The user then cannot see or reach the dialog that is holding the capture open. The panel should stay above the capture it belongs to, as the X server actually stacks the windows, whenever such a notice appears. It should also keep taking its keys afterwards.

The test file already drives the program under a real X server with xdotool. It lists shown windows with their override-redirect flag and geometry, and it can save root screenshots for inspection. What it cannot do is read the server's actual stacking order. Geometry and visibility tell me nothing about whether the save panel sits above or below the full-screen overlay. So I need a helper that returns the root window's children in stacking order. The new include for client stacking is probably where the rootStacking function lives. That support code still needs a look, or needs writing, and the build has to pick it up.

The behaviour I am pinning is this. Raising a notice probably re-raises the capture overlays, because they are override-redirect and kept on top. When that happens the transient save panel lands below them. Fixing that in the program is not in this file. What I own here is a test that fails when the panel is buried. The reliable way to check it is the server's order. A Qt-side guess at z-order, or a screenshot, cannot settle it.

To find the panel I add a small helper, shownWindowNamed. It runs "xdotool search --onlyvisible --name" with the panel's title and takes the first non-empty line of output. I anchor the title with ^ and $ so that a partial match on another window cannot slip in. I parse the resulting id as an integer and look it up in the stacking vector. If the panel is missing from the stacking, the check returns false rather than passing by default.

The check itself is panelAboveTheCapture. It walks every shown window that is override-redirect and as wide as nativeMonitor(0). For each one it requires that its position in the stacking is not above the panel's. The width test is how I separate overlays from notices. Notices are also override-redirect, but narrower, and the noticeShown predicate uses width < 800 with a window id not present before. That threshold is a heuristic, so a very narrow monitor would confuse it. The test environment's monitor is presumably wide.

The test runs both triggers the task names. First, a terminate sent while the panel is open: the program must refuse, stay Running, and show a notice. Second, a separate "--pin" process pointed at a small blue PNG in a temporary directory, with the program's own environment passed on. After each trigger I wait for the notice and let the windows settle with short sleeps. I save root shots numbered 22 and 23 for inspection, then assert the stacking. I also assert the panel before any notice, so that a failure later points at the notice and not at the way the panel first opened.

Finally, the panel must still take keyboard input after all this. The first Escape should close it, which I confirm by the named window disappearing. A second Escape should end the capture, and I wait for Program::overlaysShown() to reach zero. That also leaves the environment clean for the tests that follow.